The importer's writer and the description reader each keep their own copy of the longest allowed line, both 254 today. If one is changed and the other is not, the importer could write descriptions the reader then splits into pieces. There should be a single limit that both obey.

Right now the importer header declares KRXLINEMAX = 254. writekrx uses it to refuse the description ("line too long"), and writeframes uses it to wrap the "//@ xyz" lines. The reader has its own file-local MAXLINE = 254 in an anonymous namespace. The two values happen to match, but nothing ties them together, and the reader's copy is hidden from other files.

My plan is to move MAXLINE into the reader's header as a public size_t, documented as the bound a writer must keep within. Then I drop KRXLINEMAX and have the writer include that header and compare against MAXLINE. I'm not keeping KRXLINEMAX as an alias, because that would leave two names for one number. MAXLINE is size_t, so the static_cast<int> in the failure message goes away and std::to_string takes it directly. The comparisons stay strict ">", so a line of exactly MAXLINE characters is still accepted. I also need to update the header comments. A test should pin down that a 254-character description line passes and 255 fails with the message, and that frame lines wrap at the same bound.